A knife strike does not land on a player who is standing right beside the attacker. The blade's ray starts at the attacker's hand. A body close to that point, whose root lies well off the ray's line but whose body still crosses the ray within reach, is never hit. Melee strikes at close range should hit such a player once and deal the blade's damage.

In test_players, the trace culls bodies before it tests their meshes. It takes the flat direction from the ray's start to the body's root and skips the body when the cosine to the ray's flat direction is under kPlayerCone (0.92). It also skips it when the root sits straight above or below the start. The cone only works for far targets. Near the start, the direction of the root tells you nothing: a body beside the hand, its root 56 degrees off the ray, can still cross the ray 10 units on. Knife rays start at the hand, so this is exactly where blades fail. I'll drop the cone and the vertical tolerance. I'll keep a bound derived from the body's own size: radius is the length of the box diagonal, the body is skipped only when the root lies more than radius behind the start along the direction, and the existing ray_passes_near check uses that same radius. Widening the cone wouldn't fix this, because any fixed angle still fails close enough to the start.

For tests, a trace-level case should put a body at the origin and start a ray 10 units back and 15 to either side. It should expect one hit on that player at distance squared 100. In the weapon game test, B is placed 50 units along A's strike axis, A fires the kabar with key 37, and we expect exactly one hit record with four words, damage 80.